The numeric NP program block identifiers are hard-coded separately in each recorder: FNP recording, FNP learning, CNP, I/O and HRC. The same value shows up under different local names, for example 8 is both a DMA block and an HRC config block. This invites drift. We want a single shared, named set of block identifiers so every recorder agrees on them.

Right now this FNP recorder keeps its own anonymous-namespace constants, kRegisterBlock = 7 and kWeightImageBlock = 6. It passes them to append_np_program for the register block and, on non-FNP2 parts, for the weight image. FNP2 parts go through set_external_block instead. The learning recorder, CNP recorder, I/O recorder and HRC recorder all redeclare their own copies, with names that describe local use rather than what the block is. Nothing ties the copies together, so a wrong value in one file would go unnoticed.

I plan to move the values into one shared header under a `block` namespace and switch every recorder to it. That seems better than leaving per-file constants or making one recorder's header the owner. In this file it means block::kRegisters and block::kFnpImage. The values and emitted records must not change. The shared values (7, 6, 0, 4, 8, 9) need a check against the old locals, in particular that kDirect is 8 and kHrcMemory is 9. The I/O recorder also drops its local type_of in favour of layer_type, which probably comes from layer_access. A test should pin byte-identical record output for an FNP layer on both the FNP2 and the non-FNP2 path, and for the other recorders too.